The location, partner and goods data layers each still offer a one-argument Delete(id) that deletes whatever the id names now, with no check against what the screen last saw. A record deleted elsewhere and recreated under the same id can be deleted unseen. Only the guarded delete should remain. Tests should exercise that guarded delete.

Right now dal_location has two Delete overloads. Both go through the file-local deleteRow helper, which binds an SqlValue to @id in kDelete and runs the batch. The plain Delete(int) passes the raw id. The seen-checked overload passes RecordGone::Unchanged(...), which refuses with ChangedDelete() when the columns Update writes no longer match `seen`. The unguarded path is a way to delete a record the user never saw. I'm removing it here, in dal_customer, in dal_goods_head, and in dal_goods_detail's Delete(int). With one caller left, deleteRow (and deleteGoods) adds nothing, so I'm folding the batch into the guarded Delete and keeping the key params in one local.

The header comments need merging. Each should describe the one remaining method, keeping the note that the screen refuses a delete of a location with children. Any caller of the old overload has to switch to Delete(id, Seen(id)). The location tests do this both for the "update of a gone location is reported" step and for the trigger that aborts the delete. A test should still pin two things: the trigger's message "库位被引用" comes back with the row kept, and an unchanged record deletes through the guarded path. Other callers of Delete(int) across screens probably still need a look.